Loading meshes with large layer elements is slower than it should be. Normals, vertex colours, UVs and the integer arrays beside them (indices and the like) are read one number at a time, each read going through the file reader's single-value path. On dense meshes these arrays hold hundreds of thousands of values, so that per-value cost adds up. The arrays should be read in bulk, and the results must stay exactly the same as today. That includes dropping a trailing incomplete item, zero-filling missing values, and the behaviour when the array cannot grow.

Today AppendInts grows the destination array by the field's value count and then loops over the new slots, calling FieldReadI for each one. AppendItems works the same way for doubles. It divides the value count by pWidth and grows the array by that many items. It then hands each new item to a fill callback, and the callback pulls its own values with repeated FieldReadD calls: three for a normal, four for a colour, two for a UV. Every value therefore goes through a separate call on the KFbx reader, and each of those finds the current instance and takes one value. That per-value cost is what I want to remove.

The reader side is changing so that FieldReadDn passes a whole run to the field instance's TakeDoubles, and a new FieldReadIn does the same for ints. Its tests check that a run gives what the same number of single getters would give, including past the last value. With that guarantee, switching the callers over should not change any results. For AppendInts the change is direct. When Grow succeeds and there is at least one value, I read all lCount ints straight into the array, starting at ItemAt(lStart). This relies on the array's items being laid out one after another and being int32_t-sized. The loop already cast each slot to int32_t*, so the size part holds, but the contiguity is probably true and I still need to check it in KDynamicArray.

For the doubles I cannot read straight into the array. A KVector4 has four components while a normal supplies three, and the colour and UV types are not raw double runs. So AppendItems reads into a local buffer of whole items, kRunItems (256) at a time, and calls the fill once per item with a pointer to that item's pWidth values. The buffer holds 256 times 4 doubles, which sets the width limit at 4. I state that limit in the comment because colours, at four, are the widest caller. A fixed stack buffer keeps the code free of allocations. Reading the whole field into a vector would also work, but it would double the memory for large arrays.

The fill callbacks change shape. They no longer capture pFile; each takes the item and a pointer to its values. Normals build KVector4(x, y, z, 0.0), colours assign mRed through mAlpha, and UVs call Set(u, v). This is the same mapping as before, only fed from the buffer.

Now the edge cases. Because lCount is an integer division, at most lCount times pWidth values are taken, so the leftover values of a partial last item stay unread until FieldReadEnd, as they do now. The last run is clipped with std::min to lCount - i items. If Grow fails, lStart is negative and both functions read nothing, as before. An empty field skips the bulk int read because of the lCount > 0 guard. Without a current instance, the new reader zero-fills values, which matches what the single-value reads are expected to return.

A test should load layer elements and compare them value for value with the single-value behaviour. It should cover more than 256 normals so the loop crosses a run boundary, plus colours and UVs. It also needs a value count that is not a multiple of the width, to show the partial item is dropped, and an index array. Each case should run in both ASCII and binary form.